When the output level is steady, which is nearly always, the processor runs the modulated delay over the block and then makes a second pass just to scale it by the level. That costs an extra trip through memory for every block. The delay should apply a steady level as it writes its output, and the result must stay bit-identical to the block followed by x * level * level.

Today ModulatedDelay::processBlock leaves its output unscaled, and applyDriftDelayAndLevel then walks the block in chunks against the level ramp. When the ramp is not moving, that whole pass only multiplies by a constant, so I want an overload that takes a level. The existing three-argument processBlock then just forwards 1.0f, and the caller uses the new overload when levelRamp isn't ramping. The ramping case keeps the old path.

Exact equality decides the order of operations. The multiply has to be (x * level) * level, in that order, not x times a precomputed level squared, because that could round differently. The delay has three paths. On the fast SIMD path in readChunkAfterPushing I can fold two _mm_mul_ps by a broadcast level into the final shuffle and into the odd trailing frame. The per-sample path and readChunkInTurn get a small scaleChunk afterwards, on a chunk that is still hot in cache. The test should run two delays with the same seed over odd block sizes and several mixes. That covers the per-sample path (mix gliding or dry), long sweeps that force reads in turn, and the pushed path. It should also use levels of 0, 1 and above 1, and compare bit for bit with ASSERT_EQ.